Assigning a track to the player reads and measures the file on the caller's thread, and asking for the stream name reads the file's tags there too. When a file sits on a share that does not answer, the whole window freezes until the read gives up. Assigning a track should return at once, with the file opened in the background. Anything still being read when another track is assigned should simply be dropped. A hover followed by a click on the same file should not measure it twice. Files whose real length differs from their stated length should still play to their true end, with a consistent position and duration.

Today `setFileName` does all its work inline. It joins the device opener, calls `AudioFileLoader::load` on the calling thread, prepares a device for the source's rate and channels, swaps the source in under the device lock, and starts `m_startTimer`. `streamName` can also call `TrackTags::read` on `m_fileName`. Both reads block the GUI thread for as long as the file system takes. On a stalled share that means a frozen window, and nothing in the player can cut it short.

I'll move the load onto a thread of its own, detached, and hand the result back through a `QPromise` watched by a `QFutureWatcher`, so `finishLoad` runs on the event loop. I could have used `std::async` and a future, since `<future>` is already included. But a future from `std::async` blocks in its destructor, which is exactly the stall I'm trying to remove. A detached thread that shares only the promise, a copy of the loader and the file name can outlive the player safely. When the next assignment comes, resetting `m_load` deletes the watcher, so a stale result is never delivered. The destructor resets `m_load` first for the same reason. If no thread can be spawned, I run the load inline; the watcher already holds the future, so delivery still goes through the event loop. `finishLoad` is invoked by the watcher, so it releases the watcher and calls `deleteLater` on it rather than destroying it mid-call. The player needs `Q_OBJECT`, a `loadFinished` signal and an `isLoading` override. The timer connections then take `this` as their context.

`joinDeviceOpener` moves out of `setFileName` and `stop` into `finishLoad`, right before `prepareDevice`, the one place that actually needs the device settled. A new `m_startWhenLoaded` flag records whether the assignment still wants playback when the load lands. `stop` clears it, which is probably how a hover loads without playing. Assigning the same file again either keeps the running load or restarts the loaded-but-unplayed source, so a click after a hover doesn't measure the file again. The tag read in `streamName` goes away: the name is the explicit title or the file's base name.

Length is the other problem. `fill` ends a track at `m_frameCount` or on a short read and forces the position to the stated count. That cuts off files that run long and leaves short ones inconsistent. Now only a read returning nothing ends the track. At that point `fill` stores the played count as the length first, then as the position, and sets `m_ended`, so no reader sees the position reach a length that is still about to change. Because the audio thread now writes `m_frameCount`, it becomes atomic. `frameCount()` returns the stated length until playback reaches it. After that it returns played plus one while still playing, so the window never treats an ongoing track as finished. The no-output and lost-device paths use `endHere` to end the track at the current position.

Edge cases: a load that finishes with no result is reported with its own message, and a failed load is still warned about once per file through `m_refused`. `install(nullptr)` clears the previous track immediately, so the old source doesn't linger while the new file loads.

Callers that read `frameCount` right after `setFileName` must now wait until loading ends. The sound-server tests need that, and other callers still need a look. Tests should use the injected `Loader` to pin down several things: `setFileName` returns while a loader blocks; a superseded load's result is ignored; a hover then a click on the same file loads once; a track longer than stated plays through, with duration following; and a short one ends with position equal to duration.